The public JSON-writer header exposes more than users need: a growable C-heap byte buffer with its reserve/commit and release-to-C-string API, plus separate entry points for writing strings and floats. Those pieces exist for the library's own C interface and pretty printer, and keeping them public ties us to their shape. What is wanted is one plain public call that returns the compact JSON text of a tree as a standard string. Its bytes must match exactly what tarnevo_load_json hands to C callers, so C and C++ users see the same text.

Today the header declares `ByteBuffer`, a move-only buffer on the C heap with `append`, `push_back`, `reserve_tail`/`commit` and `release_c_string`. Next to it sit `write_json`, `write_json_string` and `write_json_float`, all in the `tarnevo` namespace. The buffer is on the C heap only so that its block can cross the C interface and be freed with `std::free`. That is an internal concern, and no C++ user should have to hold such a buffer just to get text. The string writer and the compact writer are building blocks that the pretty printer in the CLI reuses. They are not a contract we want to promise.

I am cutting the public surface down to a single function that takes a `LocaleValue` and returns `std::string`. I could have kept the buffer public and dropped only the helpers. That would still freeze the reserve/commit and release semantics as API. Returning a `std::string_view` into some buffer would raise lifetime questions. An owned `std::string` is the simplest thing a caller can hold. The extra copy does not matter for a convenience entry point, since the C path keeps using the buffer directly. The header comment should describe the output fully, because the helper declarations that used to document it are going away: no whitespace, members in key order, the short escapes and `\u00xx` for other control bytes, and shortest round-trip float digits.

The buffer and the three writers move into `detail::tree`, behind an internal header. Every caller has to follow. In the CLI's pretty writer, `new_line`, `write_value` and `write_pretty_json` take `detail::tree::ByteBuffer`, and calls go to `detail::tree::write_json_string` and `detail::tree::write_json`. The fuzz harness builds its `json_of` from the internal writer. It also now names `detail::loader` and `detail::text` explicitly, so its includes change as well. The public function still needs a definition, probably a thin wrapper that writes into a buffer and copies out its view. Any other user of the old public names still needs a look.

A test should pin down that the new call's bytes equal what `tarnevo_load_json` returns for the same tree. It should cover nested objects with keys out of order, control bytes and quotes in strings, and floats on both sides of the positional/scientific switch (for example 1.0 and 1e+16). It should also confirm that the pretty printer's output is unchanged.